The screen listing changes with wrong times (the open database's own lines, or those of a copy the vault refused) keeps its state in a shared review-screens structure, and every step lives as a method of the application object. That object has grown into one class holding every screen's buffers and drawing code, which makes each screen hard to read, change or test alone. The wrong-times screen should own its list, its refusal bookkeeping and its dating inputs and errors, reaching the application only for the vault, navigation and notices. Users should see no change in behaviour.

Today App::has_wrong_times, open_wrong_times, refresh_wrong_times, check_refused_sync, date_wrong_times, recheck_wrong_times and draw_wrong_times all run on App, and all but has_wrong_times read and write review_screens_, a ReviewScreensState. That struct carries the wrong-times list, seen_refusal_generation, dating_key, dating_error, dating_time and close_dating, so the wrong-times screen and the held-changes review screen share one bag of fields. The screen also reaches straight into App's vault_, route_, task_ and notice_text_. The App header now describes App as a coordinator that owns one object per screen or group of screens and hands its operations over to them. This screen is one of those.

I am making a WrongTimesScreen that keeps a reference to the App and holds listed_, seen_refusal_generation_, dating_key_, dating_error_ and dating_time_ as its own members, with open, refresh, check_refused_sync, date, recheck and draw. Whatever it needs from App goes through accessors: vault(), route(), navigate, task() with App::kNoTask, go_back, set_notice, note_local_change, report_vault_result and begin_content. The setter for the notice text replaces the direct write to notice_text_. I thought about keeping the shared state struct and only moving the functions, but then the two review screens would still be coupled through fields that neither of them really shares. The held-changes screen is being split off at the same time into its own review screen, which keeps only its discard_all_pending_ flag.

draw_nothing_listed used to be an App method that called go_back itself. As a free function it returns whether Back was pressed, and each caller calls app_.go_back(). That way the shared helper needs no App at all. The layout helpers (content_column_width, footer_height, end_content, vertical_gap) are moving out of the App files into a shared layout header, so this file keeps using them as free functions. I am also adding note_opened, which records the current refusal generation. My guess is that App calls it when a database opens, so a refusal that is already present is not taken as new. That call site still needs to be wired up and checked.

The behaviour has to stay exactly as it is. check_refused_sync does nothing unless the vault is open and the generation has moved. If there is no refused sync, it only records the generation. On the wrong-times screen it refreshes. On edit_entry, new_entry, onboarding, passphrase_process and the other cases in that list it returns and leaves it to a later frame. While a task runs it also waits. Otherwise it closes any dating in progress, refreshes and navigates. draw refreshes when there is no list yet, when the generation changed, or when the list's origin being empty no longer matches whether a refusal is pending. It then draws from a copy, because dating changes the vault's list. recheck dismisses a refused sync that has no changes left, and when nothing remains it goes back and posts its notice.

Everything that used review_screens_ or the App wrong-times methods needs updating: the App header, the main draw dispatch, the held-changes banner, the menus that open this screen and the per-frame refusal check. Probably App keeps thin forwarding methods. The includes move to the new per-screen headers.

Tests should pin down several things. A new refusal generation must open the screen only outside the listed screens and when no task is running. DatingCode::all_dated must clear the list, go back, set "The changes are dated. TamrelSafe synchronizes again." and note a local change. time_refused must give the example time from checked_at, or kExampleTime when there is no list. A recheck that leaves nothing must return to the previous screen. Pressing Back on an empty list must still navigate back now that the helper only reports the press.